The restart prompt's window resource builds its title, text, countdown, layouts and buttons but never puts them into the window. Its buttons and its close box do nothing either. Now that the prompt is really shown, the window must hold all of its controls. Each button must lead to the delegate answer that matches its caption. Closing the window must end the run without installing anything.

Today the constructor of InterfaceResource only names and sizes each control. connect() hands the delegate pointers to the window, fields and layouts, and nothing more. Nothing is a subview of anything, so no control has a superview. The application's new bindWindow binds "window and every control in it", so it would reach none of them. The prompt is about to be shown for real instead of exiting early, so I build the hierarchy in the constructor using View::addSubview. cancelBtn and restartBtn go into layout1 and okBtn into layout2. Then textTitle, textField, countdownField and the two layouts go into the window, in that order. The loop over an initializer list needs every element cast to Control*, because the members have different types.

The actions belong in connect(), because only there is the delegate known. restartBtn goes to rebootConfirmed. cancelBtn goes to rebootLater, the same path the countdown takes by default. okBtn also goes to rebootLater, although layout2 is probably never shown. The window's close action calls rebootRejected(nullptr), since closing is no consent to a privileged install. The lambdas capture the delegate by reference, so it must outlive the resource. A test should check each control's superview, and that each button and the close box reach the matching delegate method.